When a report is loaded again into a form that already holds datasets, the persistent fields the previous load created for the form's tables and queries are not freed. They stay owned by the form, orphaned, and pile up with every reload, which leaks memory and leaves stale field components in the form's component list. Reloading with datasets should leave no leftover fields from the earlier load behind.

Load_Report_From_Stream checks the report id, stores CurrentReportID, and calls ClearReportForm(ReportForm, LoadDatasets) before reading records. When LoadDatasets is set, the datasets get cleared, but the TField objects the loader made for them are owned by the form, not by the dataset. Nothing removes them, so each reload adds another set. The old fields probably still point at their datasets, which is how I can find them.

The fix is to free those fields just before ClearReportForm, and only when LoadDatasets is true, because that is when the datasets are cleared. To know which datasets go, I walk the form's components for TDataSource objects, skip the designer's own data source using IsDesignerDataSource from model/datasource_lookup.h, and collect the DataSet when it is a TTable or TQuery. After that I delete every TField owned by the form whose DataSet() is in that list. Deleting changes the form's component list, so I loop over a copy I take first. I do not touch fields of other dataset kinds or fields behind the designer source, since those are not cleared. This needs dblib/data_source.h, dblib/query.h and dblib/table.h. report_form.h seems to be no longer needed here, but I still need to check that nothing else in this file depends on it.

A test should load a report with datasets twice into the same form and check that the number of TField components owned by the form stays the same. It should also check that fields belonging to datasets that are not cleared survive the reload.